The trigonometric test table has slow-path atan coverage only for an argument below 1. Inputs whose magnitude exceeds 1, especially negative ones, go untested on the slow path, so a sign or reflection error there could slip through. A case for that range is wanted.

The data-driven table in this test file lists rows of name, function letter, input and expected result. For atan there is one slow-path row, with input 0x1.c15f8621f2bbp-2, which is below 1. An implementation probably handles magnitudes above 1 differently, for example by taking the reciprocal and subtracting from pi/2, and then restoring the sign. None of that is checked on the slow path today. Nothing about the existing rows changes.

I am adding one row named "atan above 1, slow path" with input -0x1.4e1bf0e0fce6fp+1 (about -2.6) and expected result -0x1.3476af68edc07p+0 (about -1.2). The negative input tests sign handling and the large-magnitude branch together. The expected value should be the correctly rounded result, so the row checks the exact bits. I still need to confirm that this input really reaches the slow path rather than the fast one, and that the row fits the existing format for comparing results.